The MIDI file reader opens whatever path it is given. A FIFO makes it wait for a writer, and a device such as a link to /dev/zero can be read without end. Today the midi start-up guards against this with a separate check before the loader runs. The reader should itself refuse anything that is not a regular file, right away and with a clear reason. It should still report the system's error for a missing file or a directory.

Today `open_regular_file` returns a `Result<Fd>`, and its failures are plain text. For system failures that is `strerror(errno)`, and for a directory `strerror(EISDIR)`; for anything else that is not a regular file it is "{path} is not a regular file". The SMF reader needs more than that text. It reports an `os_error(code)` for system failures (code 2 for a missing file, 21 for a directory) and an `invalid_data` error for other refusals. Text alone cannot tell these apart. I could have the reader call `open` and `fstat` again and repeat the regular-file check, but that duplicates the FIFO-safe sequence. The non-blocking open has to be followed by clearing `O_NONBLOCK` afterwards, and a second copy of that could drift. So I am splitting the opener. A new variant returns `std::expected` carrying a refusal that holds the errno, or 0 when the file is not regular, together with the message. `open_regular_file` becomes a thin wrapper that keeps only the text, so its current callers behave as before.

The reader's `fstat` can then drop its `S_ISREG` test, because the file is known to be regular. The pre-check in `start_midi_file`, with its directory special case, can go too. Its test then expects only "error loading midi file", with the detailed reason in the loader's log. A reader test should cover four cases: a missing file, a folder, a FIFO and a /dev/zero link, each with its exact error string. The FIFO case must return at once rather than hang.